The register tests put every file in folders and under names written in Chinese, such as 量规台账.db, 台账.csv and 记录.pdf, and hand those paths to the command, to SQLite, to pdftotext and pdfinfo, and to the read-only folder helper. On Windows a path turned into a plain string is in the system code page, not UTF-8, so these names get mangled or refused. The tests then fail for reasons that have nothing to do with the register. The suite should pass every path as UTF-8 so it runs on Windows as it already does on Linux.

Each test in this file builds paths with std::filesystem and turns them into text with path::string() wherever a std::string is needed. That happens in Run, which appends "--register" and "--database". It happens in Sql, which calls sqlite3_open on the register. It happens in the arguments for "gauges import", "import-records", "export" and "record --out", in the pdftotext and pdfinfo calls, and in the ReadOnlyFolder guard. On Linux the native encoding is the bytes of the name, which are UTF-8, so all of this works. On Windows the native path is wide, and string() converts it to the active ANSI code page. A name like 量规台账.db either loses its characters or throws. SQLite's sqlite3_open wants a UTF-8 file name, so it opens or creates some other file. The command-line tool probably reads its arguments as UTF-8 as well.

Other test files have the same problem, and they are getting the same treatment: each includes tolerance/utf8.h and uses Utf8(path) in place of string(). I do the same here so every test in the suite converts paths one way. The obvious alternative that std::filesystem offers is u8string(). Under C++20 that returns std::u8string of char8_t. It fits neither the std::vector<std::string> the runners take nor the const char* that sqlite3_open wants without a cast at every call. A single helper that returns std::string holding UTF-8 keeps each call site as short as it is now.

The substitution is mechanical, but I want it complete. I cover both paths in Run, the Register() open in Sql, and the ledger CSV and export CSV built inline. I cover the PDF in the damaged-register, forged-record and long-record tests, including the per-page pdftotext loop. I also cover the folder handed to ReadOnlyFolder. A single string() left behind would be one test that still breaks on Windows while the rest pass, which is harder to spot than all of them failing. Where a path is built inline, I wrap the whole expression, and the extra parentheses do no harm.

There are things I can't settle from this file alone. RunCli and RunProgram take std::strings and must start the child with those bytes read as UTF-8. On Windows that probably means widening them before CreateProcessW, and I need to check that they do. The same goes for ReadOnlyFolder, whose string parameter must be read as UTF-8 and not as the code page. testing::ExecSql and ReadBytes take a path directly, so they are not my concern at the call site, though their insides deserve the same look.

On Linux nothing should change. Utf8 of a path there should be the same bytes that string() gave, so the commands, the SQL queries and the expected messages stay identical. The expected output strings in the assertions are already UTF-8 literals, so what the tests compare doesn't move either.

No new test is needed. The existing tests are the check, because they already use Chinese names for the register, the CSVs and the PDFs. What matters is that they pass when built and run on Windows. That includes the damaged-register backup, the forged-record hash on the PDF, the read-only folder, the all-or-nothing history import and the multi-page record. Their results on Linux should stay as they are.